Today an export run keeps a strong hold on the window that started it. A window that closes while the run yields therefore stays alive until the run ends. The run's destructor then has to hand it off to be released later. Lifetime is split between the run and the framework's own handling of closed windows. The run should only watch its owner: stop once the window is closed or gone, and leave keeping the window alive to the framework.

ExportRun currently locks the owner's weak_from_this into a shared_ptr and holds it for the whole run. Stopped() checks that pointer and whether the window is still open. The destructor passes a closed owner to ui::Window::ReleaseLater, so the window is not freed under the handler that runs the export. That puts window lifetime in the run. The header comment promises the run holds the window until the next turn of the event loop. I want owner_ to become a weak_ptr, with the ReleaseLater step dropped from the destructor. The framework already keeps a window that closes while a handler yields until that handler returns (EventLoop.h), so the run no longer needs to hold it.

With a weak owner, OpenSheet locks it, and it skips opening the sheet if the window is already gone. Stopped() now counts a run as stopped when the application has ended, or when there is an owner and the lock fails or the window is no longer open. hasOwner_ still tells a run started with no window, which must never stop for this reason, apart from a run whose window has expired. The header comment needs rewriting. The test where the window closes during the yield should do that inside a ui::HandOver scope, and still expect the window to be alive afterwards. The reason is now that the handler is running, not that the run holds it. The test should also check that the run is stopped, that the next piece is refused, and that the progress sheet closed with the window.